The file type given to the reader is a free string, "long", "short" or "auto". An unknown name only fails deep inside read_from_file as a thrown FatalReadError. This puts name checking in the wrong place and lets typos travel far. The wanted outcome has three parts. Callers name the layout by text once, at the boundary. The reader takes an already-valid choice. An unknown name stays reported as "Unknown file type: …".

Right now read_from_file takes a std::string_view file_type and compares it to "long" and "short" to pick parse_long or parse_short. It falls through on "auto" and throws FatalReadError("Unknown file type: ...") for anything else, before the file is read. So every caller passes raw text, and the only validation is an exception that comes from the reading path. I want an enum, Layout, that read_from_file switches over with no error case. I also want one function, layout_named, that maps the exact names (case included) to a value or returns nullopt. That keeps the name parsing in one place, so adding a layout means touching layout_named and the switch.

The header comments need updating: the fatal case for an unknown file_type goes away. Both overloads change signature. The convenience overload forwards with Encoding::utf8 as before. The binding side probably has to call layout_named and raise "Unknown file type: " itself, which still needs a look. For tests, I'd replace the thrown-error check with a check that "Long" and "auto " name nothing while "short" maps to short_. The twin tests should pass Layout values.